When a version file's second line holds only spaces or tabs, the updater treats it as a package name and goes on to fetch it. Such a line names no package, just as an empty line does. It should be reported plainly as naming no update package, and the update for that product should be refused.

Right now VersionFile::parse takes the second line as v.package. It only flags UnsafePackageName when isBareFileName fails. isBareFileName rejects an empty string, "." and "..", and names with a separator or NUL. A line such as "   " or " \t " passes every one of those checks, so it counts as a plain file name. I want isBareFileName to test name.trimmed().isEmpty() so blanks never count as a file name. Separately, parse should check for blanks first and give its own problem, BlankPackageName. That lets UpdateCheck tell the user the line is blank instead of calling the name unsafe. I keep the order so a blank line never falls through to UnsafePackageName.

The enum and its header comment gain the new value. UpdateCheck gets a branch that shows an error naming the product and adds it to report.failed. Tests should pin "2.0\n   \n" and "2.0\r\n \t \r\n" to BlankPackageName, keeping version "2.0" and the raw blank package text. The existing unsafe cases should stay unchanged.